A Tame (highCut) corner typed in kilohertz that works out below 100 Hz, such as "0.05 kHz", is read as 50 kHz instead of 50 Hz. It lands at the wrong end of the range. Another caller has to refuse such values by hand to hide this. Typed kilohertz should always mean what was typed.

In KnobValueText::parse the highCut branch treats a bare number under 100 as kilohertz unless the text "says hertz". It decides that with a test for "hz" but not "khz". So text with "kHz" counts as not saying hertz. The number has probably already been scaled by the kilo prefix by this point. For "0.05 kHz" that gives 50, which is under 100, so it is multiplied by 1000 a second time. "5 kHz" only escapes because it is already 5000. The right question is whether any unit was typed at all. If it was, the value is taken as it stands. So I test the lowercased text for either 'h' or 'k'. Bare "5" still becomes 5 kHz, and "Tame off" has neither letter.

With the parser fixed, the command-side guard kLowestTameHz, which refused low corners before calling parse, is no longer needed. I will remove it, along with its strtod. Values that far under range should then be caught by the ordinary range check, but that still needs a look. The test should pin "0.05 kHz" to 50 Hz. It should keep "50 Hz", "5 kHz" and bare "5" as they are.